Test suites are named after whatever behaviour each file happened to cover, such as ResponseClassification, HeaderSplit, ConnectTunnel, ResponseRelay, ExchangeEnd and InspectedConnection. They should be named after the class or type under test. That makes filtering and reading results line up with the code they exercise.

In this file the three tests (ByContentType, LengthAndCodingOnlyFromLinesNamedSo, StatusCode) sit under the suite name ResponseClassification. Every one of them goes through the Examine helper, which returns a ResponseHeaderInfo. The suite name describes an activity, not the thing being tested. The same drift shows up across the test tree. The connection-level tests are split over ConnectTunnel, ResponseRelay, ExchangeEnd and InspectedConnection, and they all drive a whole ProxyConnection. The header-splitting tests are called HeaderSplit but exercise HeaderText.

I rename the suite in this file to ResponseHeaderInfo. I keep the test names and bodies as they are, so only the gtest identifiers change. I rename the other files' suites to match their types. One thing to check is that no CI filter or script refers to the old suite names. The tests themselves don't need new assertions, because their behaviour doesn't change.